Closing the main window currently ends the program at once. The user is never shown the exit screen, with its support message and Refer-A-Friend form. The wanted behaviour: closing the main window or the result window brings up the exit screen, and the process ends only when the user leaves that screen. The About box should open modally over the window that asked for it. Any referral the user enters should persist for the whole run.

Right now the App shell only tracks the main window. Its unload handler, mainWindowUnloading, leads straight into the quit path. So closing the main window ends the process, and there is no exit screen, About box or referral state owned anywhere. I am giving App a lazily loaded ExitWindow in a QPointer, like m_main, along with exitWindow(), isExitWindowLoaded() and an exitWindowUnloading handler. Loading the exit screen runs its preparation once: it picks the support message and comes up topmost without taking activation. Later calls return the same window, so the message is not drawn again. hideExitScreen loads it if need be, because the draw and Back both ask for it hidden. handOverToExitScreen becomes the unload path for both the main and the result window. It shows the exit screen modeless, but shows nothing while m_quitting is set, since the process is already ending.

The About box is created fresh and shown modally over the caller. I am keeping it in a QPointer so the quit routine can reach it. The modTellAFriend record becomes a member, so referral input outlives any single exit window. Tests should check several things: the exit screen is prepared once across a hide and a later close, with the same support message and the same seed count; focus lands on cmdClose; no end happens until the exit screen is left. Leaving it by button, Enter or the close control should unload every window exactly once, whether the main window is closed or only hidden.